When rmdir is given a name with a trailing backslash or a trailing "\.", such as "link\" or "link\.", and that name is a directory link, it should act on the link itself, the way Windows reads the name. It should not follow the link into the folder the link points to.

Right now rmdir turns each name into a path with native(name) and passes it straight to fs::symlink_status. If the name ends in a separator or "\.", the system resolves the path through the link. So symlink_status reports the target directory, not the link. The later checks then work on the wrong object. With the tree flag, that probably means going into the target's contents when the user meant the link. Windows treats "name\" and "name\." as name itself, and we should do the same.

I'll add a small helper that normalizes the path with lexically_normal. If the result still has a relative part but no filename, which is what a trailing separator leaves, it takes parent_path. The has_relative_path guard keeps a bare root such as "C:\" from collapsing to "C:". I'm not stripping characters by hand, because that would miss "\." and repeated separators. Tests should cover "link\", "link\.", plain "link", an ordinary folder with a trailing slash, and a root path.